Masked DDS images with one- or two-byte pixels (4-4-4-4, 5-6-5, 1-5-5-5, 3-3-2, 16-bit luminance, luminance with alpha) decode slowly. A large image first builds a table holding the colour of every possible pixel value, which for 16-bit pixels is 65,536 entries per image. A small image goes channel by channel instead. Decoding these formats should be cheap at any image size, and there should be one behaviour instead of two size-dependent ones. Every short pixel value must still give exactly the colour the same value gives in a 32-bit pixel with the same masks.

Today `look_up_short_pixels` serves pixels of one or two bytes when the image holds many more pixels than there are values. It allocates a `std::unique_ptr<std::uint32_t[]>` of 1 << (8 * Bytes) entries, fills each by running all four channels over that value, and then does one look-up per pixel. Smaller images fall back to the per-channel loops. So a large 16-bit image builds and fills a 65,536-entry table every time it is decoded. That only pays off past a size threshold, and below the threshold the slower path runs. The existing test only checks that the two paths agree with each other, by comparing a large image against a small one made of the same values.

I want one path for all short pixels: a table per byte rather than per value. When every channel lies within a single byte, that byte's 256-entry table can hold the RGBA bytes its bits produce. The two tables can then be or'ed together, because each channel writes only its own output byte and no two tables write the same channel. The values of absent channels, such as alpha set opaque or a channel masked out and set, go into the first table only, so the or does not double them. Two 256-entry tables are cheap enough to build for a 16×16 image. That removes the threshold and the `<memory>` include.

A channel that spans both bytes breaks this: green in 5-6-5, and 16-bit luminance with mask 0xFFFF. Widening a 6-bit or 16-bit field to 8 bits is not the or of what each byte's part would give. So I allow at most one such channel, leave it out of the byte tables, and look it up from the pixel's combined bits on its own. If more than one channel spans both bytes, the function returns false, hence `look_up_bytes` returning bool, and the caller falls back to the per-channel loops. The caller probably needs a check that it handles that return value.

The hot loops already copy shifts, masks and tables into locals so the byte stores do not force reloads. I also mark `copy_whole_bytes`, `copy_byte_channels`, `look_up_channels` and the new function `[[gnu::noinline]]`. Inlined into the dispatcher, their locals would probably get spilled again. The comment above them should say why.

The test has to change, because "large and small agree" no longer means anything once there is one path. The stronger claim is that every value of a short pixel decodes as that same value does in a 32-bit pixel with the same masks, and the 32-bit pixel goes through the channel-by-channel code. For each case I write all 1 << bits values once: into a narrow buffer, and little-endian into the low bytes of a zeroed 4-byte-per-pixel buffer. For 16 bits the image is 256 wide and 256 tall, and for 8 bits it is 16 by 16. I compare each pixel with a message naming the value.

The cases have to cover the edges. 4-4-4-4 and 3-3-2 have no channel across the bytes. 5-6-5 has green across both bytes, and 16-bit luminance at 0xFFFF has its single channel spanning both. 1-5-5-5 has green crossing the byte boundary and an alpha bit on its own. Luminance with alpha keeps each channel in its own byte. Luminance cases need the luminance flag 0x20000 instead of 0x40, chosen when green's mask is zero and red's is not, and the alpha flag 0x1 is added whenever there is an alpha mask.